Block encoding and decoding in the codec only work file-to-file: `EncryptBuffer` and `AesFileDecrypt` both go through a path on disk. To encode and decode blocks for the wire without touching the disk, a whole current-format block file must be producible and readable in memory. Legacy-format blocks must still be recognisable so they can be sent down the file path.

The codec header today declares only file-based entry points: `EncryptBuffer` writes to a destination path, and `AesFileDecrypt` reads from a source path and writes the payload to a destination. A caller that already holds a block in a buffer (the new memory encode and decode helpers in the block layer) would have to write temporary files just to get the header written and the payload enciphered. I'm adding in-memory counterparts beside the file functions. The encrypt side returns the header followed by the payload, zero-padded to whole 16-byte blocks. The decrypt side checks the current magic, reuses `ReadBlockFileHeader` with the buffer length as the file size, and trims the padding to `header.payloadLength`. A separate legacy-magic check lets callers route old blocks elsewhere.

`BlockFileHeader` lives at global scope, so a forward declaration outside the namespace is enough; I also need `<vector>`. Edge cases for tests: an empty payload, a payload exactly on a block boundary, a buffer shorter than the header, the wrong magic, and a round trip through encrypt and then decrypt.